The file picker has to handle file names that are not plain ASCII. Polish and Greek names have to list and select correctly, and the name field must count characters, not bytes. Names carrying bytes that are not valid UTF-8, such as names from a disk written on another system, must never be dropped, split or changed. They should draw as U+FFFD and come out escaped in an object dump, so tests can read the text they expect. This matters because real disks carry such names.

The picker tests so far use only ASCII names, so nothing checks that a multi-byte name survives the path from the directory listing to an entry, to the picker's file_name and into name_field. Other parts of the work are moving text to UTF-8. The field edits by character, dumps write UTF-8 as it is and escape bytes that are not UTF-8, and fonts chain fallbacks for glyphs they lack. The picker sits on top of all of these. I want one test that shows the whole chain keeps a name byte for byte.

I'll create three files under WORK: a Polish name, a Greek name, and one with the bytes FF FE in the middle. I'll open the picker at the start and check that each shows up as an entry under its exact bytes. Pressing the Polish entry should set file_name to the same bytes. name_field->text_length should then be 10: six letters plus ".txt". That pins the rule that the field's length counts characters, not bytes. Pressing the bad entry should give back file_name with FF FE untouched, which shows the name is kept and not replaced.

Finally I'll dump the picker with DumpObject, which needs the window dump header. The Polish name should appear quoted and unescaped, and the bad one as \xFF\xFE. That is the escaping rule the group dump test sets out. I won't check the U+FFFD drawing in pixels here. The display tests are the better place for glyphs.